Today the XAFS reading dialog asks for a spectrum file even when the work-space folder has never been created. The user chooses a file only for the import to fail later, or to write where nothing exists. Every import should refuse at once, before any file is chosen. The refusal message should name the missing work-space directory and tell the user to run 「ワークスペース作成」 first.

Right now CXAFSReading::runImport calls the file chooser straight away. It then passes the chosen path to the model's import member. In XafsReadingModel, the only early refusal is secondStepRefusal, and it checks only that the first component's raw file exists. None of the imports checks that the work-space directory exists. I want a single check in the model that returns an optional Report, the same shape as secondStepRefusal. The check is an is_directory test with an error_code, so it never throws. The refusal text includes directoryText().

The check has to sit in two places. runImport calls it before m_chooseFile. Each import also calls it first, so the model refuses without the GUI. secondStepRefusal calls it before the first-component check, so the work-space message comes first. A GUI test should check that the chooser is never called and that the panel ends with the instruction. A model test should cover all four imports and check that nothing creates the directory, and another model test should cover CRLF input.